When the RALLYTON_TICK_LOG variable is set, the log holds every tick's digest but not the input delay the match is played with. When two games' logs are compared, there is no way to tell whether both sides ran with the same delay. The log should record it.

Today startMatch reads RALLYTON_TICK_LOG and, if it names a file, opens it for writing as tickLog. Then, as the comment says, every tick's digest goes into it. The input delay is fixed for the whole match when startMatch(int inputDelay) runs, so it never shows up in the log. If two peers drift apart because they disagree on the delay, the logs only show the digests splitting and never why. The delay is constant, so I write it once at the head of the log as a line reading "delay N" rather than putting it on every tick. That keeps the digest lines as they are, and a plain diff of two logs shows any mismatch on the first line. I also update the comment on tickLog to say what the log now holds.

I print the variable delay, which is probably already set from inputDelay earlier in startMatch. I still need to check that it is assigned before this point, or the line will record the previous match's value. The write happens only when tickLog is non-null, so a failed open or an unset variable still writes nothing. A test should pin down that a started match's log begins with "delay" and the value passed in, followed by the tick lines.